When a file holding a one-frame take (every key at time 0, the stack spanning 0..0) is read and written back, in binary or ASCII, animation curves can come out without their keys. Every curve should keep its key times, values and attribute reference counts on every write, including repeated writes and writes after keys have been queried.

Right now `run()` calls `prepareForWrite()` on every scene member first and only then calls `fillTimeSpans()`. Filling the time spans reads keys, and for curves that came from a file this decodes them. That decoding probably replaces or invalidates what `prepareForWrite()` has just put in place, so some curves reach their element with nothing to write. Whether it happens depends on the order in which curves get decoded. I could swap the two steps, but any later step that touches keys could bring the same problem back. So I'll call `o->prepareForWrite()` in the objects loop, just before the object's element is built. Only objects that pass `written(o)` will be prepared now, so I still need to check that nothing skipped relies on it. I'll keep a comment in `run()` explaining why there is no up-front pass.

The test should use the one-frame kit fixtures, built with `buildKitCharacter`'s new key-count parameter. Each fixture should be written back to both formats, and the key times and values compared against the original. The sum of `KeyAttrRefCount` should equal the number of keys. The test should also cover querying keys between two writes and reading keys before the first write.